When File > Import refuses a CSV file, the user always gets the same fixed message, whatever the reason was. A file with no date and weight columns and a file with weights in an unsupported unit such as stones look identical to the user. The message should say why this particular file was refused, so the user can fix the file.

Right now CsvCommands::ImportCsv calls tarvel::ImportCsv, and when it gets back an empty optional it shows LoadText(1416) in an information box. The importer now recognises more than one way to refuse a file. One is a header without date and weight columns. The other is a weight column whose unit is neither kg nor lb, such as "Weight (st)". A single canned text cannot tell these apart, and the user is left guessing.

I'll pass a QString out-pointer to tarvel::ImportCsv and show whatever it fills in. The alternative is to map an error code onto string resources in the GUI, but the importer already knows the unit it rejected and can put it into the text. The command-line tool probably wants the same wording on standard error. The new signature still needs a look at its other callers and at whether 1416 stays in use. A test should check the refusal texts: "The file holds no date and weight columns." and the "st" message.